The window program ignores its command line. Launching it with a file argument, for example from a file manager or a shell, opens an empty window instead of that file. It also gives no usage help, so a mistyped option goes unnoticed. It should accept an optional FILE and open it at start. It should print usage on request and report bad arguments with a nonzero exit, the way command-line tools behave.

Today main constructs TQuviroApplication, sets up the environment, creates TfrmQVMain and shows it, and argv is never looked at beyond what the application object consumes. I want the argument handling to sit between the application constructor and StartUpEnvironment. The application object has by then already removed Qt's own options such as -platform and -style, so I parse TQuviroApplication::arguments() minus the program name and don't mistake those for a file. Parsing before StartUpEnvironment means that help or a usage error exits without setting up or tearing down the process environment. Help goes to stdout with exit 0. An error goes to stderr, prefixed "quviro: " and followed by the usage text, with exit 2. Relative paths have to be resolved against the current directory, so I pass QDir::currentPath() into the parser rather than letting the window resolve paths later.

The parser and usage text go in their own unit, StartArguments, so they can be tested without a window. Tests should check that no arguments leaves File empty and that a relative path resolves against the given directory. They should also check that the help option sets Help and that an unknown option or too many files sets Error. On the window side I need an OpenAtStart entry on TfrmQVMain. I call it before show(), only when a file was given. What it does with an unreadable file still needs a look.